The warning shown when the configured IP address isn't on this machine is long and wordy. It reads "指定されたアドレス %s はこのコンピュータのネットワークにありません。\n%s を使います。" Users should see a shorter, clearer sentence that still names the missing address and the one being used instead.

The kAddressNotHeld constant is a printf-style format string with two %s placeholders. The first is the address that was asked for and isn't present. The second is the address used in its place. The sentence around them is verbose: "指定された" adds nothing, and "のネットワーク" is vaguer than it needs to be. It should just say the address isn't on this computer. I'm shortening it to "アドレス %s はこのコンピュータにありません。\n%s を使います。" and keeping the line break after the first sentence.

The main constraint is keeping both %s placeholders and their order exactly as they are. Callers probably pass the two arguments positionally, so changing the count or order would break formatting. I still need to check the call sites to confirm that. A test, if one checks this message, should format the string with two sample addresses and assert the new wording, with both addresses in their expected positions. No other constants in this block need to change.